The main window gives no way to type or paste a path. To reach a folder, or an archive inside one, the user has to click down through the folder tree step by step, even when the exact path is already on the clipboard from a file manager or a terminal. There should be a location field above the panes that always shows the current folder. Typing or pasting a folder or file path there and pressing Enter should go to it, and a file should be selected in the list. Ctrl+L should focus the field, as it does in file managers and browsers.

Right now FolderChanged only updates the window title from FolderChange, lists the folder when asked and updates the selection state, so nothing shows the current path in an editable form. Browsing moves only through the FolderTree. I want a QLineEdit in the files frame that FolderChanged fills with the selected path, so it always matches the tree. Enter in that box should call a new GoToLocation slot, and a QShortcut on Ctrl+L should focus the box and select all of its text.

I keep the path resolution out of the widget code. A pure helper, FindLocation, goes in the browser logic next to FindItemForTypedText. It takes the typed text, the current folder and the home directory, and returns the folder to browse plus the file name when the path names a file. It trims spaces and newlines, expands a leading "~", resolves relative paths against the current folder, and normalises "." and "..". It also strips a trailing slash, except for the root "/", and checks DirectoryExists before FileExists. Because it is pure, a test can pin down whole paths, relative paths with "..", paths relative to home, the root, a missing name and empty input, all inside a temp folder. On the Qt side I turn a "file:" URL into a local path first, since that is the form a file manager puts on the clipboard.

If FindLocation finds nothing, or tree_->SelectFolder refuses the folder, I show an exclamation message box saying Tessaly cannot find the typed text and leave the view alone. Otherwise I scan fileList_->Items() for a row whose text equals the file name, select it, and move focus to the list. The window test should check three things: the box follows the tree, ".." and "inner/deep.zip" browse to the right place and select the row, and an unknown name brings up the message box.